Canvas mixes two jobs. It is a widget, with border, geometry, picture and cursor. It is also a VB-style drawing target, with scale mode, colours, auto-redraw, PSet, Line, BitBlt, Image and Picture. Drawing code such as the rotate routines can't work on a bare drawing target without dragging in a whole widget. The drawing state and operations should live in their own object that can be passed around on its own. Existing call sites, the capture form included, should keep behaving as they do today.

Today Canvas exposes the drawing API directly: callers write setScaleMode(Canvas::kPixels), setBackColor, setAutoRedraw, BitBlt, Image() and Picture() straight on the widget. CaptureForm, which is probably a Canvas subclass, calls them unqualified in Open(), and newBar does the same on a fresh bar. The goal is to pull that state and those operations into a DrawingSurface that Canvas owns and hands out through surface(). Then routines like RotatePicture can take two surfaces instead of two widgets. I could keep forwarding methods on Canvas. That would leave two ways to call everything and blur the split, so I'd rather move every call site to surface().

The widget-level calls stay on the widget: setBorderStyle, setGeometry, setPicture, setScreenPointer, hide. The scale-mode constant moves with the surface, so Canvas::kPixels becomes DrawingSurface::kPixels. In Open() the order matters. setPicture(QImage()) runs first, then the BitBlt of the shot, and then setPicture(surface().Image()) feeds the blitted image back as the picture before StartHistory takes surface().Picture(). That order should stay exactly as it is. Tests, benchmarks and the text-stamp fixture need the same rewrite. The existing surface tests should keep pinning behaviour: the picture shows through after a back-colour change or a Cls, and screen-only drawing never reaches Image().